Numbered games and seeded batch exports each build their card random sequences in their own way. Seeding should work the same everywhere. A numbered game's cards should keep coming out exactly as before, including the cards the existing test recomputes by hand.

Today NumberedGame::Arrange and NumberedGame::Card build a GameClock from the seed, the card number and the attempt, then feed it to RandomSource. The batch exporter instead makes its own SeededClock from a shifted seed XORed with n. The menu export and the batch path each write their own lambda around ArrangeCardCells. So there are two separate "seeded clock" types and duplicated arrangement code. I want one clock type, SeededClock, to be the only seeded source. The game-specific part becomes a function that turns (seed, n, attempt) into the counter value. That function is GameCardCounter, which probably takes over whatever GameClock computed, so card output stays the same. The exporters then share one ArrangedCells helper.

The test "CardsAreMadeAgainAndNeverRepeat" builds the clock directly for cards 1, 2, 999 and 2000 with seed 4242 and attempt 0. It has to switch to SeededClock(GameCardCounter(...)), and that needs platform/Clock.h included. It should still assert that a recomputed card matches the game's own card. That comparison is what proves the counter mapping did not change.